The notes-document class that copies the template patterns into the user's folder, reads them back and writes the digest takes the whole application state and the full user object. That means it cannot be built or tested without standing up the entire app. It also repeats the "templates folder, or the program's modeles folder when the setting is empty" rule that other template code copies too. I want it to depend only on the error handler, the dialogs, the current template choice and the user's file paths. Its behaviour should stay exactly as it is.

Today Digest is built from an AppState and a User. It reaches into the app for three things: errors() for each Procedure, dialogs() for the failure message when writing the digest throws a KeoError, and settings for the template file names. It also has a private templatesFolder() that returns settings.TemplatesFolder, or inAppFolder("modeles") when that setting is empty. From the user it needs only three paths: FileDigestHtmlName, FileExtraitHtmlName and FileFragmentHtmlName. So the class is bound to two large objects when it uses only a small part of each.

The same folder fallback appears in ModelsView as templatesFolderOf, and TemplateConfig keeps its own templatesFolder(). I am reworking those classes in the same pass to take ErrorHandler, Dialogs and a TemplateChoice. Digest should follow that pattern rather than keep its own private copy of the rule. TemplateChoice becomes the single owner of folder() and settings(), and PriseDeNotes can ask it for programFolder() to build the help address. For the user side I will pass a small UserFolder with digest, extractPattern and notePattern paths, not the User class. Digest only needs file locations, and a plain struct is easy to fill in a test.

I considered passing a QString folder plus an AppSettings reference directly. That would split one concept across two parameters. It would also still leave every caller to recompute the empty-setting fallback, which is the duplication I want gone. Keeping TemplateChoice by value matches ModelsView and TemplateConfig. NewModeleChoice copies it into its own member and then moves it into its view; the view then writes through settings().TemplateFile in Select, and NewModeleChoice restores in Annuler. That probably only works if TemplateChoice is a light handle onto shared settings and not a snapshot. I need to confirm that in its definition before relying on it here.

The behaviour has to stay the same. Extrait_Fragment_Digest_File still copies digest.htm only when the user's digest file does not exist. Steps 2 and 3 still copy TemplateExtraitFile and TemplateFragmentFile from the folder with a trailing slash. relire_frag_extrait_templates still reads the note pattern as step 1 and the extract pattern as step 2. WriteDigest still shows the same failure text with the error number and returns false. Procedure names and step numbers must not move, since they probably feed error reports. m_user becomes a const reference to a UserFolder. The caller has to keep that object alive for the Digest's lifetime; PriseDeNotes holds it the same way, so whoever owns PriseDeNotes needs a look.

The header changes to forward-declare Dialogs, ErrorHandler and UserFolder, include TemplateChoice.h, and replace the members. The source drops the AppState and User includes and pulls in ErrorHandler.h and UserFolder.h. PriseDeNotes gains a constructor taking errors, dialogs, clock, recorder, templates and user, and passes them down. SaveFragmentsFile changes to match. Anywhere that built Digest, PriseDeNotes, ModelsView or TemplateConfig from AppState still has to be found and updated to assemble the pieces.

A test should construct Digest with a test ErrorHandler and Dialogs, a TemplateChoice pointing at a temporary templates folder, and a UserFolder in a temp directory. It should check four things. The initial digest is copied only when absent and is not overwritten when present. The two patterns are always refreshed. An empty TemplatesFolder setting falls back to the program's modeles folder. A write failure in WriteDigest reports through dialogs and returns false.